The variant book test file and its neighbours do not match the project's formatting rules. The include order is off: this test's own header, VariantBook.h, sits among the other includes, and in another file it sits out of alphabetical order. Several long expressions are wrapped by hand instead of the way the formatter wraps them. The files should format cleanly with no change in behaviour, so that formatting checks pass and real diffs stay easy to read.

In this test file, "book/VariantBook.h" comes after BookLayout.h and PlanFile.h. The formatter wants the header under test at the top, so it moves to the first include line. In another file the same header sits before TextEncoding.h, which breaks alphabetical order, so it moves after it. In RefusalsNameTheReason, the long EXPECT_NE on the 6x6 message is wrapped at the call's argument. The formatter instead breaks before .find and keeps the string literal split where it was. The other files need the same kind of treatment: a thrown error's string concatenation, the while condition in AddVariantGrid, the edge and DigitX expressions in CellPlaces, and the test's ternary and EXPECT_EQ.

Everything here is whitespace, line breaks and include order. No logic or message text changes, so the refusal messages the tests search for stay byte for byte the same. Moving an include to the top is fine only because each header is self-contained, and it probably also helps confirm that VariantBook.h compiles on its own. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is the proof.